A test initializer in the protocol-client test packs four protocol/kind pairs onto one continuation line that overruns the project's usual line width and is unlike the surrounding formatting. It should read cleanly, one entry per line, with no change to what the test checks.

The `own` array in the ProtocolClients test lists pairs for protocols 1, 4, 10 and 11 mapped to kProtocolKindSftp, kProtocolKindWebDav, kProtocolKindWebDav and kProtocolKindAmazonS3. Those pairs sit on a single wrapped line that is probably over the column limit the formatter enforces, so a format check would likely flag it, and it is harder to scan or extend than one pair per line. The fix is purely cosmetic. I keep the same four pairs in the same order and align each on its own line under the opening brace, as a formatter would lay out a braced list that doesn't fit.

I don't restructure the test, for example by merging it with the loop above that expects kProtocolKindFtp. That would change what the test covers. Behaviour stays identical, and so do the loop and its assertions. No new test is needed. The existing one should still pass unchanged.